The album list built from the scanned music folders can list the same album more than once. When a dotted folder folds into its parent, and that parent already appeared earlier but not just before, it comes out again. Each album should appear only once, in first-seen order.

AlbumsOf takes each scanned folder entry and reduces it to its folder with FolderPart. When the result has no backslash, meaning a dotted folder sits right under the root, it appends one so the album becomes the bare drive's root. It then compares the album only against the previous one, which starts as the sentinel "X". That catches runs of the same folder but not repeats spread apart. A dotted folder folds into its parent, and that parent may already be an album listed several entries earlier, so a duplicate gets through.

I'll keep a QSet of albums already appended and skip any album already in it. This keeps first-seen order. Sorting then calling unique would lose the scan order. The sentinel goes away, and QSet needs its include. Comparison stays exact and case-sensitive, as before. A test should feed a list where a dotted folder's parent appears earlier with another album in between, plus a root-level dotted folder, and check that each album shows once in first-seen order.